The folder holding KV40.cfg and KV40.cff is currently decided inside the application start-up code. The configuration code is the natural owner of that decision, so other parts of the program and tests can find the config folder without going through application start-up. The lookup order and the resulting path seen by users must stay exactly as they are today.

Right now `ConfigFolder()` lives in the `kv40::app` start-up file and is declared in its header. It returns `$KV40_HOME` when that variable is set and non-empty. Otherwise it uses `$HOME/.config/kv40` when `HOME` is set and non-empty. As a last resort it uses `.kv40` under the current directory. Every result goes through `WithSlash`, so it ends in a slash. Note that the header comment mentions only the first two cases and leaves out the current-directory fallback. `InitProgram` stores the result in `p.configDir`. The question "where does config live" belongs to the config layer, not to app start-up. So I am moving it there as `config::DefaultConfigDir()` and having `InitProgram` call that instead. I am not keeping an app-level wrapper that forwards to it, because that would leave two names for the same thing.

The new function has to keep the same three-step order. It must treat an empty variable as unset. It must add the trailing slash in every branch, including the fallback where `current_path` reports an error through its `error_code`. I also need to remove the declaration from the app header and check whether anything else still calls `app::ConfigFolder`. A test should set and clear `KV40_HOME` and `HOME`, including empty values, and check the exact returned string with its trailing slash. While I'm in this file I am also splitting the one-line loops in `ShowUsage` onto separate lines. That is only formatting and does not change behaviour.